When the board server goes away, because its connection breaks or nothing answers at its address, the client has no way back. Board calls keep failing and boards go on showing stale data without saying why, so the user has to restart. The client should tell every open board that the server is lost and say where it was reached. A refresh or a change should connect again. Data loaded over an older connection should not be trusted for changes.

Today the form holds a single Server, made once in ConnectToServer either through ServerCreatorForTesting or through CoOstrelManager::CreateRemote. Boards and the data module read KVClientForm->Server directly. Once that interface is dead, every call fails, and nothing marks the loss or tries to connect again. I want a ServerLost flag and a ConnectionNumber that counts connections. Callers should go through ConnectedServer(), which reconnects first when the server was lost and raises EOleSysError with ServerLostMessage() when that fails too. I'm moving server creation into CreateServer so that both the testing creator and the real one get a SetOnServerGone handler. That handler calls ServerGone, which sets the flag only once and tells each TKVDataForm through ServerConnectionChanged. Reconnecting on every failure would be the other option, but that hides the loss and could loop. Doing it lazily on the next refresh or change is clearer.

The destructor has to clear the handler, because copies of the interface may outlive the window. The data module's GetServer and the boards' status code need to switch to ConnectedServer. Changes should carry the connection they loaded on, so a board loaded before a reconnect doesn't send edits. Tests should pin down a few things. A lost call marks the boards only once. The next refresh reconnects and bumps ConnectionNumber. A change against data from an older connection is not sent.